The emulated /dev/dsp only recognises the exact string "/dev/dsp". Spellings such as "//dev/./dsp", or "dsp" opened relative to /dev, go to the C library instead, and with O_CREAT they can make a real file. The card also trusts its list of descriptors: a stream's fclose or close_range closes one unseen, the number can be reused for another file, and the stale entry then blocks the next open. The wait for the previous sound to play out is measured by the clock, so a Ctrl-Z suspension uses it up. A sink that stops taking sound makes opens fail with no reason given. A forked child also inherits devices whose threads belong to the parent.

Right now `serves` does a `strcmp` against `device_path`. Anything spelt differently misses the card. That includes a path with doubled slashes or "." parts, and an `openat` from a descriptor of /dev. Those opens reach the real filesystem, and an O_CREAT then leaves a real /dev/dsp behind. I will give `serves` the directory descriptor as well, build the full path and normalise it. For a relative path the base comes from `getcwd` when the directory is `AT_FDCWD`, and otherwise from reading the /proc/self/fd link of the directory. Then I split the path on '/', drop empty and "." parts, let ".." pop a part (it stays put at the root), and accept exactly "dev" followed by "dsp". I do not follow symlinks, because a driver's node has none. Every open in the process passes through here, so a quick `strstr` for "dsp" comes first. The C-facing `boxsim_dsp_serves` and its header take the new `dir` argument, and the interposed open callers probably need to pass it.

The descriptor problem is harder. `owns` just looks the number up in `descriptors_`. A close that bypasses the card leaves the entry in place, so a reused number is treated as the device. Worse, the one-open-at-a-time check still sees a live open. Number equality cannot tell "same descriptor" from "new file at the same number". So the device records the `st_dev`/`st_ino` of the player's descriptor when it is constructed, and `isHeldBy(fd)` compares a fresh `fstat` against them. The constructor needs the player's fd for this. In `owns`, an entry that no longer matches is forgotten under the lock. Then, outside the lock, I log "close" and call `closed()` so the drain finishes. `open` first sweeps all entries the same way, so a stale descriptor left by an fclose does not refuse the next open.

The drain wait counts its own looks of `drain_look` each rather than comparing against a deadline. After a suspension the loop loses at most one look instead of the whole `drain_wait`. Real time can only run longer than the timeout, never shorter. `waitDrained` now returns done, timed_out or cut_short, because these need different handling. Cut short fails the open as before. A timeout means the sink has stopped taking sound. In that case I report that the last sound has not played out, count it as `Loss::sound`, and set `errno` to EBUSY. `waitUntilIdle` keeps its bool by checking for done.

The fork child inherits `descriptors_` and `draining_` holding devices whose drain threads exist only in the parent. Letting go of them there would join threads the child does not have. In the atfork child handler I move both containers into deliberately leaked heap objects, clear them, and zero the count. The child's calls on those descriptors then go to the C library.

Edge cases: `getcwd` or `readlink` failing means the path is not the device. The `owns` fast path on a zero `descriptor_count_` stays. `forget` may return null, so `closed()` is called only on a real device. `isHeldBy` stays outside the card lock's reasoning, since it only reads immutable fields.

Tests should open through "//dev/./dsp" with O_CREAT and through `openat` on a /dev descriptor, expecting the ioctl to work. They should expect eight opens and eight closes, including the fclose'd stream seen as closed. They should check that no real /dev/dsp appears afterwards. A FIFO sink nobody reads should produce the "stopped taking sound" report within a bounded finish.